Opening an engine currently skips boot reconciliation on the writer. The numbered step exists, but it only hard-codes the mean-centring pin to false. Nothing checks that the embedder's dimension is usable, the vector table is never prepared, attribute projections are not re-derived, and vector attribute columns are not brought in line with the current dimension. A database can therefore open in an inconsistent state. I want open to run these reconciliation steps in their intended order. A bad dimension should fail with a dimension-mismatch error, and any step that fails should fail the open with a clear message.

In `Engine::open_with_choice`, step 11 is a comment that lists the boot reconciliation steps, followed by `bool mean_vec_pinned = false;`. No work happens on the writer between opening it and building the report. The projection subsystem now has real entry points: `ensure_vector_partition`, `rederive_projections_on_boot` and `reconcile_vector_attr_columns`. The step can start calling them instead of deferring.

I'll pull the sequence into a helper in the anonymous namespace, `reconcile_on_boot`. It takes the writer and the prelude's `EmbedderIdentity` and returns a small `BootOutcome` struct. Keeping the lettered order (a to h) in one place makes the still-missing steps visible as comments where they will eventually slot in: re-tokenization, edge-vector prune, inert enrolments and pin recovery. Returning a struct rather than a bare bool leaves room for later outcomes. For now `mean_vec_pinned` stays false, because pin recovery isn't implemented yet. The caller just copies it through, so the report behaves as before on that point.

The dimension check comes first, because the vector table packs sign bits eight to a byte. Any dimension that is zero or not a multiple of 8 is rejected before anything touches the vector table. For a useful error I'll read the stored dimension from `_korvane_embedder_profiles` for the `default` profile and put it into `EmbedderDimensionMismatch` alongside the requested one. The query may fail or return null, so both cases map to 0. A stored value that is non-positive or above `UINT32_MAX` also maps to 0, rather than being narrowed into garbage. When no profile exists, the error honestly reports a stored dimension of 0.

Each step commits on its own rather than sharing one big transaction. The vector-attr column reconcile is the one step I wrap explicitly, in a `BEGIN DEFERRED` transaction via `sql::Transaction::begin`. If the reconcile returns false, the transaction object goes out of scope uncommitted, which I expect rolls it back; that needs a look in the transaction type. Begin, reconcile and commit each get their own `open_io` message, so a failed open says which stage broke. The partition and projection helpers presumably manage their own transactions, and I should confirm that. The file needs includes for `engine/attribute_projection.h` and `engine/vector_table.h`.

Tests should cover several cases. Opening with dimensions 0 and 12 should fail with `EmbedderDimensionMismatch` and report the stored dimension, or 0 on a fresh database. A valid multiple of 8 should open, and the vector partition and projection registry should exist afterwards. Reopening an existing database should re-derive projections without error. The report should still show the mean-vector pin as unpinned. Lifecycle event assertions will be easier to read with a `PrintTo` for `LifecycleEvent` in the test helper.